On Windows, the dynamic-library loader does its own UTF-8 to wide-string conversion inline, while the rest of the Windows port is moving to one shared conversion. The loader should use that shared conversion, so UTF-8 library paths given at start-up are handled the same way everywhere.

Today openDynamicLibrary under _WIN32 calls MultiByteToWideChar twice. The first call measures the length and returns nullptr if that length is not positive. The second call fills a std::wstring, which then goes to LoadLibraryW. The Windows port is getting shared helpers for UTF-8 arguments, paths and text. Keeping a private copy of this conversion here means two places to keep in step, so I am replacing it with widen from device/platform/wide_text.h. That header takes over the std::wstring dependency, so the direct <string> include can go.

The failure check has to carry over. Before, only a non-positive length returned nullptr. Now I treat an empty result from widen as failure. I still need to look at how widen reports an invalid conversion: if it returns an empty string on error, the behaviour matches, and an empty name also fails cleanly. A test should load a library from a path containing non-ASCII characters, and check that bad or empty input returns nullptr instead of calling LoadLibraryW.